HttpRequest lets callers set a method and keeps it apart from the body, yet only GET and POST are allowed, and a body turns a GET into a POST anyway. The setting is redundant and can disagree with what goes on the wire. Callers such as FormDataRequest and the tests have to set "POST" next to setBody for no gain, and any other method is only caught as an InvalidRequest at run time. The method should simply follow from whether there is a body: GET without one, POST with one.

Right now HttpRequest holds m_method, which defaults to "GET" and is changed through setMethod. The comment on it says a body makes a GET a POST, so when a body exists the stored value is ignored. The InvalidRequest error also lists "not GET or POST" among its causes. So the field adds one more way to build a bad request and nothing a caller can use. FormDataRequest sets POST twice, once in its constructor and again in buildBody. The tests call setMethod("POST") just before setBody.

I am dropping m_method and setMethod. method() will compute "GET" when m_body is empty and "POST" otherwise. This keeps one source of truth and needs no validation. I am not keeping setMethod and checking it against the body, because that would keep the contradiction the API invites. The edge case to watch is an explicitly empty body, which now gives a GET. I think that is the right answer, since a POST with no content never gets built here. The InvalidRequest comment loses "GET or POST", and I am lining the comments up while I am there.

The FormDataRequest calls and the test calls to setMethod go away. Whatever sets the curl method in the transfer code probably reads method() or the body, and it still needs a look so nothing expects other verbs. The tests should show that a request with a body is sent as POST and one without is sent as GET, including across the existing redirect and proxy cases.